Opening a group of channels on one device is slow because each channel's open waits for the previous one to finish, including the device's replies and any retries for the sub stream. A freshly opened channel also tends to show its first picture late: the device can send the stream's first data, including its first key frame, before the open call returns the stream handle, so the cell waits for a later picture group. Channels of one device should open in parallel and show the first key frame at once. A logout or a refused login must still close all channels cleanly, with no open left half done.

Today `OpenChannel` takes the device lock, logs in, and then does the whole open while still holding it. That means reading the settings, creating the recorder, calling `QVX_SDK_RealPlay` for the main stream, and for dual-stream channels retrying the sub stream up to `kSubStreamAttempts` times with 200 ms sleeps between tries. Every open on a device therefore runs one after another, and each one includes the device's round trips.

The second problem sits in the callback path. `StreamTrampoline` hands the data to `OnStreamData` with the channel id, but `c.mainStream` is only set once `RealPlay` returns. Data that arrives first probably matches no handle of the channel and gets dropped, and the first key frame goes with it.

For the locking, I narrow the device lock to the login only. Each device gets a channel gate, a shared mutex: opens and closes of single channels take it shared, and `LogoutDevice` and `DropRefusedLogin` take it exclusively. A per-channel lock on its own would not be enough, because a logout must not run while an open is half done. A striped opening lock per channel id still stops two opens or closes of the same channel from overlapping. The lock order becomes device lock, gate, opening lock, then the recorder-table lock, and I document it in the header. `ReleaseChannelsClosedByDevice` follows this order. Since the login can now end between the login step and the gate, `OpenChannelLocked` re-reads `loginHandle` and gives up if it is 0. The logout has to wait for the pending connect workers before it takes the gate exclusively, or a worker blocked on the gate would never finish. Once it holds the gate, it calls a `CloseChannelLocked` variant, because `CloseChannel` would try to take the gate shared a second time.

For early data, I mark the channel as opening, either main or sub, just before each `RealPlay` and clear the mark afterwards. The trampoline first does a relaxed load, so the usual case costs almost nothing. When it sees a mark, it increments an adopting counter and then checks the mark again. Clearing the mark spins until that counter reaches zero. With sequentially consistent operations on both sides, any adoption either finishes before the open goes on or does not happen at all. Adoption uses compare-exchange from 0. For a main open it sets `mainStream` and then `displayStream`. For a sub open it sets `subStream`, but only if the handle is not the main one. If the main request is refused, I clear `mainStream` and `displayStream`, since a handle taken from that request's data must not remain. If the sub attempts fail, I also clear `subStream`, because a failed attempt may have delivered data.

Recorder handling moves to the recording service. `CreateRecorder(…, PREREC)` and `DeleteRecorder` become `OnChannelOpening` and `OnChannelClosed`. The recording service now decides whether the channel may record, and a channel that may record gets its pre-record from the first frame. I call `OnChannelOpening` before the stream is requested. The header needs `OpenChannelLocked`, `CloseChannelLocked`, `OpenLockOf`, the gates, the opening marks and counters, plus `<shared_mutex>`.

Tests should cover the following. Opens of several channels on one device overlap instead of running in series. Data delivered from inside a `RealPlay` call, before it returns, sets the main and display handles, so the first key frame reaches the cell. A refused main request, or a sub open whose attempts all failed, leaves all three handles at 0. A logout while opens are pending finishes without deadlock and closes every open channel. `EndStreamOpening` does not return while an adoption is still running.